The range planner decides without knowing the mirror list or which blocks have already failed on which mirror. Its verdicts about stalled ranges or faulty blocks also never reach the engine. When verification fails for good, transfers still marked running keep going even though nothing they deliver can make the file verify. The planner should get the full picture, its decisions should be applied, and a final verification failure should stop all remaining ranges.

Right now `Situation()` fills in initial ranges, the fallback flag and URL, and the repair state, but leaves out the mirror URLs in `m_vecUrlCfg` and the per-block fault record. So the planner cannot choose a different mirror for a block that went bad. I'll copy every `MirrorRecord`'s url into `situation.mirrors` and pass `m_blockFaults` through. In `ApplyPlan` the range-update case sets only end and status. When the planner marks a range as stalled I also zero its speed, so later planning does not treat it as a fast range. I'm adding a `kBlockFault` action kind that writes `action.fault` into `m_blockFaults[action.block]`. That keeps the planner pure: it reports faults through actions, and the engine holds the state between passes.

In the verification-failure branch the code logs the failure and may set `m_errorCode`, but any range still at `E_Status_Runing` stays running. I mark those ranges `E_Status_StopByDispatch` so no transfer keeps working after the outcome is settled. This happens before the error-code check and leaves `m_errorCode` alone; that check only sets a code while `m_errorCode` is 0, so codes 16 and 19 from the dispatcher are kept. The `PlanSituation` and `PlanAction` structs need the new fields. Tests should check that a final hash failure leaves no range in the running state, that a block fault reported by the planner comes back in the next `Situation()`, and that a stalled range reads speed zero.